The write styles for the register sequences are built from bare positional booleans such as {false, {true, false}, ...}. Nobody can tell from such a line what each flag means or spot a swapped pair. The style tables should read clearly and keep their exact current behaviour.

Today TWriteStyle carries PumpBeforeWrite, and TVerifyStyle carries PumpBeforeReadBack and ReadBackEchoesValue, all as bool. Each device file builds its kWriteStyle with brace initialisation, so this file's {false, {true, false}, TStepPump::BetweenSteps} only makes sense next to the comment above it. The two inner booleans could be swapped with no warning from the compiler. I will replace them with two small scoped enums: one for whether to pump at a point, and one for what the read-back sends as b6 and b7, zero or the written value. Named fields with designated initialisers would also help, but nothing stops a caller falling back to positional bools, and the enums give type checking at each site.

In this file, false/true/false becomes No, Yes and Zero, with BetweenSteps kept. The other device files need the same rewrite. WriteRegisterVerified and TRegisterSequence::Write must compare against the enum values. Existing tests should still pass unchanged: pump placement and the b6/b7 echo value per device must stay the same.